The inspect tool's entry point contains raw Windows console setup: it includes windows.h under an _WIN32 guard and calls SetConsoleOutputCP(CP_UTF8) at the top of main. Move that platform detail behind a small shared console helper so main stays platform-neutral. The UTF-8 report must still display correctly on Windows consoles.

Right now main switches the Windows console to UTF-8 output with SetConsoleOutputCP(CP_UTF8), because the report is UTF-8 text. On other platforms it does nothing. This forces the file to pull in windows.h, which is heavy and brings in macros that can clash with names in the project headers included after it. I want a single use_utf8_console() function in tools/inspect/console.h that keeps the #ifdef and the Windows include in its own translation unit. On non-Windows builds it should be a no-op. Other inspect entry points, if any, can then share it instead of copying the guard.

The call stays first in main, before the try block, so the code page is set before inspect_main writes anything. Behaviour should not change. I still need to add console.cpp, or whatever the source is called, to the build. A test can only check that the function can be called safely on every platform. The real UTF-8 output check is a manual Windows run.